The turntable list is read once, when the program starts. A turntable plugged in later never shows up, so the user has to restart. On a first start with exactly one turntable, nothing is opened and Start does not work until the user picks the only entry. After a disconnection, the list still shows a model that is no longer open, and the panels stay disabled even after a device opens again. The list should follow turntables as they come and go. It should open the only one without asking. It should never show a model that is not open. There should also be a way to search again, which says so when nothing is found.

Today the constructor builds a QStringList from `turntable->availableTurntables()`, sets it as the `TurntableDevicesModel` context property and calls `restoreLastUsedTurntable()`. If the list is empty, it disables the panels and shows the device error. Nothing ever publishes the list again. `onHardwareDisconnected` disables the panels and clears the current index but leaves the combo box on the old row. `onHardwareOpenSucceeded` sets the index but never re-enables the panels. So a device that reappears opens into a dead UI. The restore function returns nothing, so the constructor cannot tell whether a choice was actually applied.

The plug-in side is gaining a device watch that reports arrivals and removals through a `turntableDevicesChanged` hook on `TurntableHardwarePrivate`. I hook it in the constructor next to the other callbacks and set it to nullptr in the destructor. The report arrives on the GUI thread, but it can still land while the plug-in is in the middle of a call. So I queue a call to a new `refreshTurntableList` slot instead of relisting inline. That slot returns early once `closed` is set, so a late report after shutdown does nothing.

Publishing the list and steering the page now happen in three places: startup, refresh and disconnect. I move them into small helpers in a `PageCalls` unit: `publishTurntables`, `showTurntableListIndex` and a checked `invoke`. This replaces repeating the context-property and invokeMethod code in each place. `restoreLastUsedTurntable` becomes bool and returns false on a missing file, a missing key or a malformed file. Otherwise it returns whether the page accepted `syncLastUsedTurntableIndexUI`. The constructor can then open row 0 when nothing was restored and the list holds exactly one entry.

The refresh has several cases. If a turntable is still open, I only re-show its index, because a fresh model resets the page's choice. The open index is a model row, not a list position: an identified board is the list's one entry but opens as its own row. If the list is empty, I show -1, disable the panels and reset the default UI. If devices are back after having none, I re-enable the panels. Then a single device is opened through the sync call, and several leave the choice at -1 for the user. On disconnect I also show -1, so the list never names a closed model. On a successful open I re-enable the panels. That is safe because a device change has already ended any spin.

For "search again", I connect the page's `turntableRescanRequested()` signal to `rescanTurntables`, but only if the root actually has that signal. Older or test pages may lack it, and a connect to a missing signal would warn. The rescan runs the same refresh. If nothing is open and the published list is empty, it shows the device error with `lastError()`. Otherwise the button would seem to do nothing.

Tests should pin down several things. A first start with one device and no settings file syncs index 0, logs "open 0" and shows no message. The come-and-go sequence should cover all of these steps:
- Start empty, which gives the error and disabled panels.
- Plug one device in, so it is listed, opened and the panels are enabled.
- Disconnect, which gives list index -1 and disabled panels.
- Bring back two devices, so both are listed, neither is chosen and the panels are enabled.
- Choose one, which sets the index.
- Rescan with nothing attached, which lists nothing and shows the error.

The page tests also need updating, because the combo box now starts at -1 and shows "No turntable chosen".